When an SGF record repeats a property, such as two HA or two SO values, and the last one does not parse, the reader keeps the numbers from the earlier value. Saving that game and reading it back then gives different values. Fuzzing turned this up. The last value alone should decide a property's fields, and a last value that does not parse should leave them empty, so that save and reload agree.

Today `GameReader` fills fields only when a value parses. For HA it calls `setIfNumber` on `seHandicap` only if the first character is a digit from 1 to 9. `source` sets `ESourcePage` and the page and diagram numbers only from the parts it finds. Neither clears anything first. So in `HA[3]…HA[3x]` the 3 survives, and in `SO[Book, p. 12-3]…SO[Book]` page 12 and diagram 3 survive. The writer saves those leftovers, but the text it writes no longer produces them on the next read.

The fix is to reset before parsing, not to try to detect repeats. In `source` I reset `ESourcePage`, `seNPage` and `seNDia` to what `GameInfo::forRecord()` gives, so they match a fresh record. For HA I set `seHandicap` to 0 first. The `!v.empty()` guard can probably go, because `v[0]` on an empty std::string yields the null character, which fails the digit test. The other properties that fill numeric fields still need a look for the same leftover pattern. The test reads both repeated pairs in one record and expects handicap 0, page 0, diagram 1 and an empty source page. The diagram value of 1 is probably the `forRecord` default.